The editor loop is going to sleep while nothing changes. With today's frame timer, the first frame after such a sleep counts the whole wait as frame time. A key pressed after a pause would throw the camera far in one jump, or the frame would be treated as a stall. The frame-rate average would also be skewed by the idle time. The first frame after a wait should move the camera like any ordinary frame. The average should describe only drawn frames. Timers and deadlines must still see wall-clock time.

Right now Tick measures the delta from m_last, the counter at the previous tick. A long idle wait therefore lands fully in the next frame. Either it becomes a huge frameTime, or, when the rate falls below 5 with an average above 6, it is zeroed as a stall. Neither is what the camera should do after the user simply paused. I add a ResumeAfterWait(now) that the loop calls on waking. It moves m_last forward to one ordinary frame before now, so the following Tick sees the last counted delta plus the time since waking.

That means remembering the last delta that was not a stall: m_lastCountedDelta, set in Tick's non-stall branch and cleared in Reset. I also need to cover three edge cases. Before any measured frame it is 0, so the frame counts from the wake-up. A wait shorter than that delta simply stays in the frame. A counter that did not move is ignored. m_start is untouched, so secondsSinceStart keeps the wall clock. For deadlines between frames I add secondsSinceStartAt(now) and secondsSinceStartNow(); a counter that stepped back returns the last frame's time. Tests should check a 5-second wait giving a 12 ms frame, the resulting average, a wait before any frame, short and zero waits, and a wait after a stall that falls back to the last ordinary 10 ms. A camera test should confirm that sleeps of 150 ms, 5 s and 60 s move the camera the same distance as an ordinary frame.